After ten equal answers to the frequency-table delete prompt, the voiceset manager should open the batch frequency-table generator. Today that shortcut, like the other entry points to the generator and to the frequency-list editor, only ends in a "not available yet" error.

Today `cmdDeleteFreqList_Click` resets `RegenAnswerCount` once its absolute value reaches 10, then calls the `ShowFreqGenerator` stub. That stub throws a `RuntimeError` saying the feature is not available yet, and `TrapErrors` probably turns it into a message. The existing streak test only checks that the counter is back at 0 and that the first prompt after the click is not the regenerate question. That passes even when an error box appears instead of a window. Now that `frmFreqGen` exists, I replace the stubs with `frmFreqGen::ShowDialog(Model.BankFolder)`, here and in `Label18_DblClick`. The frequency-list button gets the same treatment through `frmEditFreqList::ShowDialog`.

The test has to prove that the window really opens. I wrap the click in a `ModalDialogs::ScopedHook` that records each dialog's object name, so the modal dialog does not block the test. I then expect exactly `{"frmFreqGen"}`. I expect no prompt calls at all, which rules out an error box and any delete confirmation. I also expect the counter back at 0. The hook is scoped to that one click, so the later `Ok` click in the test runs the normal delete path without being intercepted.